The game-flow code in the core layer reaches directly into drag handling, layout, the background picture and the main window template. It also takes three bare booleans in calls like NewGame(true, true, true), which are hard to read. The course of a game should be able to run without those upper layers being linked in. Starting a game should read clearly at every caller, and behaviour should stay the same.

Today NewGame(bool Redraw, bool Silent, bool KeepCounters) calls CancelDrag, LayoutScene and NextBackground directly. That drags input/drag, render/layout and render/background into core, and the header pulls in ui/main_window_template.h just for unit names. Call sites read NewGame(true) or NewGame(true, true, true), and nobody can tell what each true means. The pause-cover placement is also duplicated between the private PlaceCover here and OnMainWindowResized.

My plan is to invert the dependency instead of moving code around. A small GameView struct of function pointers (board labels, LayoutScene, CancelDrag, NextBackground) is installed once through SetGameView from OnMainWindowCreated, before the first NewGame. Any unset hook is skipped, so a game still runs without it. The booleans become a new_game flag enum combined with |. That keeps the default of 0 and makes each caller say what it wants. I'm making PlacePauseCover public so the resize handler reuses it. Unit names come from core/main_window_units.h. Every caller must switch to the flags, including the settings dialog, key commands, the menu and the test harness.

A test should pin down two things. First, a NewGame with no view installed still resets the counters and tip. Second, Redraw calls LayoutScene only when the flag is set.